The fake registry used by the login tests records every write twice: once as a counter and once as an ordered log. It also has a way to lift all write and open denials that nothing appears to need. Tidy the fake so each successful write or deletion is recorded in one place only. Tests should get the count from that record, so the two can never drift apart.

Today every successful write or deletion goes through Note. Note bumps `writes` and also appends a line such as "HKLM\\key: write name" to `log`. The counter is therefore just the log's length kept by hand. Tests that check "nothing was written" read `registry.writes` before and after an action. I'll drop the counter and have those tests compare `registry.log.size()` instead, keeping the snapshot as a `std::size_t`. The log can't be dropped because it carries the order and detail. I'll move the log's comment above the field so it still says what it holds.

`AllowAll` clears both the read-only and closed hive sets. It probably has no callers left, but I need to grep the tests before removing it. Any test that relied on it would have to build a fresh fake instead. The same search must catch every `.writes` use, or the build breaks. The load test should still show that Load writes nothing, with the log size unchanged.